The index commands mishandle what users type and say the wrong things. Input arrives as UTF-8, but the engine and the console both work in Windows-1252. So an index definition, a full-text relation column or a column list with accented labels does not match the table's columns, and table names echoed in error messages come out garbled. Also, "newindex … -u" reports an error when equal keys mean the index is kept without uniqueness, although the index exists. And when both tables given to "newftindex" are missing, the message names the keyword table rather than the table.

Right now CmdNewIndex, CmdDelIndex and CmdNewFtIndex hand the typed words straight to the engine and to console_.WriteLine. The engine compares column labels as Windows-1252 bytes. A UTF-8 label such as an accented column name therefore never matches in an index definition, a relation column or a column list. Each "Cannot open table" and "Could not open table" message also pushes raw UTF-8 into a console that writes engine text. The parsing helpers only look for ASCII bytes, so NextWord still splits UTF-8 correctly, and I only need to convert at the boundaries.

My rule follows the convention the parsing header spells out. File names stay as typed, because they are file-system bytes and OpenTableWithPassword needs them unchanged. Column labels and definitions go through the UTF-8 to engine text conversion before they reach VdbRltnCreateIndex or the full-text build. Any name shown in a message is converted only for display. So I convert the definition, relationColumn and columnList, and I wrap name and keywordName only where they are written out. Converting the whole args string up front would not fit here, because the table words are file names; CmdNewTable converts its args only after taking its table word. The index name and CmdDelIndex's argument stay as they are for now. Whether the index name should be engine text probably depends on how the engine stores it, and that still needs a look.

The result of 1 from VdbRltnCreateIndex means a unique index met equal keys and stays an ordinary index. The index is there and usable, so treating that as a failure is wrong. I now report only negative results.

In CmdNewFtIndex the keyword table opens first today. The comment says this is so the relation column finds its target open. I want the table the user named first to be the one reported when it cannot be opened, so I open the table first and the keyword table second. The later code opens the relation table behind the relation column anyway, so the build probably does not rely on the old order. I still need to check that the full-text build works with the keyword table opened second. The ScopedCloseAll wrapper still closes everything on each early return.

For the test I add a "newftindex missing nothere keywords Title" line to the existing NewFtIndexFillsTheKeywordTable session. It should expect "Could not open table missing.dat.", and the existing lines and the keyword listing should stay unchanged. A unique index over duplicate keys should now produce no error line. An index definition with an accented column label is worth pinning as well.